When a reader scrolls partway down a paper and then opens the same chapter again, the new view should start at the top, not at the old scroll position carried over from the earlier view of the same file. Reloading the page, however, should still keep the reader's place. Today the two cases are not told apart, so a freshly opened paper can land mid-page.

The web engine probably restores the scroll offset whenever it loads a URL it has already shown. Opening the same section again builds the same file, so it lands at the old offset. That is right for a reload, where the reader expects to stay put, but wrong when the paper is built anew through openSection. I want opening a paper to reset to the top. Reload should stay as the engine handles it. Simply forcing scrollTo(0,0) on every load would break reload, so the fix has to tell a fresh open apart from a reload. I still need to check how openSection drives the load before choosing where to do that.

The test sizes the window to 1024×650 so the paper can scroll. It scrolls to 400 and checks that the result is above zero. It reloads and checks the offset comes back to within 2 pixels. Then it reopens kSection and expects readyState complete, scrollY exactly 0, and non-empty body text, so the reset must not leave a blank page behind.